When files can't be saved at close, the error dialog names the wrong thing. The log is called "ログ" instead of its filename log.txt. When the library backup step fails, the message never says that zenbalo.dat.bak was the file that hit the error. Users need the real file names to find and fix the problem.

Today the close-time save failure prompts read "zenbalo.datを保存できませんでした。" followed only by the system error text. The log's message uses the generic word "ログ", while the library and config messages already use their file names. For the library, the error may actually come from writing the backup copy zenbalo.dat.bak, but the prompt hides which path failed. I want each prompt to lead with the file the user thinks of, then name the specific path before the error text when it differs. That gives "zenbalo.dat.bak：ディスクの空き容量が足りません。" for the library case. Config stays as it is because its failing path is zenbalo.cfg itself.

The test FilesThatCannotBeSavedAtCloseAreReported should pin the exact strings of prompts 2 through 4 of the 4 asked. The config string stays unchanged and guards against the path prefix appearing when it isn't needed. I still need to check where the log's display name and the failing path get recorded in the save code, so the prefix is added only when the failing path differs from the main file.